The unsaved-work tests include a case on restoring a recovery copy. It checks that settings which differ from their file lose that file, while programs that match keep theirs. This case is being judged surplus to the suite's coverage and adds upkeep. The wanted outcome is a leaner test file without this case, with the rest unchanged.

The test under consideration builds a SettingsImage and a short program text. It records the settings as saved to a File origin at "/a.bin" and the programs as read from a Defaults origin. It then changes byte 10 of the image and calls restored. It expects the settings origin to become Recovered with an empty path, and the programs to keep their Defaults origin. Other test files are being trimmed in the same pass: tables are tightened and individual assertions dropped. This case fits that pass as a candidate, since it is a fairly long scenario for one behaviour.

Before dropping it, I still need to check whether restored()'s per-kind handling is pinned anywhere else. The main window relies on origins. An overwriting save now uses only a File origin and asks for a name otherwise. So if a restore wrongly kept the file, an overwrite could silently go to the wrong place. If nothing else covers that, the coverage should live on in a smaller test rather than vanish. Nothing else in this file changes, and the namespaces close as before.